The in-memory test stream that the field harness provides, a stream over a vector of bytes, is named MemoryStream, which does not say what it holds. It should be called BytesStream everywhere tests use it, with its behaviour unchanged, so the data-window tests keep building and passing.

In this file, two data-window tests build on the harness stream. One opens a DataWindow of end 8 over ten bytes and checks seeks from each origin. The other derives SeekCounting from the stream, inherits its constructors with a using-declaration, and overrides Seek to count calls before delegating to the base class's Seek. The harness header is renaming the class to BytesStream, and the CopyFrom tests elsewhere follow suit. Every spelling of the old name here must change too, and that includes the inherited-constructor declaration and the qualified base call inside the override. A stray qualified call would not compile. I could keep a type alias under the old name to spare the edits, but that leaves two names for one class and defeats the rename.

Nothing about the streams' behaviour changes. The default empty-bytes constructor and the Seek semantics stay the same, so the existing expectations stand as written. Counting seeks matters more now, because pattern scanning probably reads ahead through the window and seeks back to where it started. These tests pinning that only the next read moves the file is the check that the rename broke nothing.